Setting leaves through a prefix is slower than it should be. A request writes its values a few nodes at a time, and every write walks the whole prefix path from the root again. That walk is most of what a write costs. Writes that keep using the same prefixes should get cheaper. The results must not change: after any step that adds, removes, moves, clears, copies or reloads nodes, writes and reads must land exactly where they do in a fresh copy of the tree. A write must never touch a node that has since moved or been freed.

Today, resolving a prefixed path calls `root.FindOrCreateParent(prefix_, none)` and then walks `rest_` from that node. The read side does the same through `FindParent`. Nothing is kept between calls, so a run of writes under "A::N0::", "A::N1::" and so on repeats the same string splitting and child lookups every time. The plan is to keep a small ring of prefix-to-node entries. Writes fill it under the exclusive hold. Reads may consult it under either hold and fall back to the normal walk when a prefix is missing. An empty prefix always means the root and needs no entry. Prefix matching should use `SameText`, like the rest of the tree.

The danger is that children live in a vector. When `AppendChild` adds a node, its siblings may move, and any remembered pointer into that vector can dangle. I could make child storage pointer-stable, but that reshapes the whole node layout for one optimisation. Remembering paths without ever invalidating them is simply wrong. So `FindOrCreateParent` gets an optional `created` flag that reports when it added a child, and any creation wipes every remembered entry. That is coarse, but it is correct, and in the steady state nothing is created. The same wipe has to happen in every tree operation that may add, move or remove nodes: `RemoveNode`, `ClearNode`, `TakeFirstSection`, `MoveNode`, `MoveNodeFrom`, `MoveNodeFromAndTrim`, `CopyNode` and `LoadSerializedText`. Reads that add nodes, if any path of theirs does, need it too, including reads made while an exclusive `CConfigLock` is held. I still need to check each of those operations to confirm it actually forgets. The copy constructor must start with nothing remembered.

There are ordering subtleties. A write that creates its prefix node forgets the others and then remembers only its own prefix. The rest of its path can also create nodes, and that must forget again, even the entry just stored, because the new child may sit under the remembered node. Remembering happens only after the creation check.

The test should first write through four prefixes twice, so the second round finds all four nodes and every one is remembered. Then it applies one reshaping step per case and writes through the prefixes again. The order matters: it writes in reverse, because a write that creates a node forgets the others, and going forward would let an early creation hide stale entries for the later prefixes. Each case then compares the tree with a fresh copy. Both `GetValue` results per prefix should be "1", and `Describe` of both trees should match. A node remembered past its move would turn into a use-after-free that the sanitizer build reports, or into a value written into the wrong place that the comparison catches.

The cases need some variety. Sibling growth should come from writes, from reads, and from reads under an exclusive hold. `MoveNodeFrom` should draw from a second tree, and `MoveNodeFromAndTrim` from a temporary source. The cases are easiest to hold as `std::function`, which needs `<functional>` in the test.